Charts in the printed report do not use round axis ticks. The axis should run between round values spaced 1, 2 or 5 times a power of ten, with about six ticks that cover the whole data range. Each label should show only as many decimals as the step needs, use a comma, and never read as "-0". Tests should pin this behaviour down.

The chart helpers I have today are chartTickValues and chartGridValues. Each returns a fixed count of kChartTicks values, and chartTickLabel formats a value with four decimals. That is fine on screen. On paper it gives axes such as -3,6806 to 3,6808 with labels full of digits. I am adding chartRoundTicks, which picks a step from (max − min)/(target − 1), rounds it up to 1, 2 or 5 × 10^n, and then takes whole multiples k·step from floor(min/step) to ceil(max/step). Building each tick as a multiple, and not by adding the step over and over, keeps residue from accumulating in the values. chartRoundLabel formats with the step's decimals and strips a leading minus when the result is all zeros.

The test has to pin down several things. The step should be right for a plain range (0–180 gives 50), a symmetric range (−3,68 to 3,68 gives 2), small fractions (0,2 and 0,02), and large numbers (2000). The first tick must be at or below min and the last at or above max. The 0–0,3 case checks that the 1e-9 tolerances do not add a spurious extra tick. The second tick's label shows the decimal count and the comma separator. Formatting −0.0 must not produce a minus sign. I also assert that there are at least two ticks before I index values[1].